The performance report measures the record window only over the player's own rounds. It leaves out coached practice in two places. First, a record whose rounds are coached spreads them over several display times and shows only some of them. Second, a check made while coached practice is on also keeps the round and works out the coach's next display time. Nobody knows whether opening the window on such a record, or checking during coached practice, stays quick and light. The report should also cover the coached record window and the coached check, each against its own goal, so that regressions show up.

Today the report runner calls `recordWindow` once. That call runs the `bench_record_window` probe with no arguments and labels its lines with a plain round count. The count comes from the probe's "rounds" key, and the labels read "record window of N rounds". There are two goals: the median open time against reading the rounds alone, and the added VmRSS measured against `kRecordWindowGoalMiB`. Nothing in the report exercises coached practice. Yet coached practice is where the record differs most: its rounds sit at several display times, and the window shows only those at the setting on view. A check with coaching on also does more work than a plain one.

The probe side is being taught a `--coached` argument. With it, the laid-down rounds are split between the shown setting and other display times of the same difficulty. The window is then checked against the shown count rather than the total, so the probe can report both counts. I reuse the same probe rather than writing a second record-window probe. `recordWindow` gains a `coached` flag, and runProbe gets `--coached` when the flag is set. The open and memory measurements are identical in both modes, so duplicating the reporting would only create two copies to keep in step.

The labels have to change so the two rows can be told apart. I build the round description once: "N rounds" for the plain case, and "N coached rounds (M shown)" for the coached one. M comes from a "shown_rounds" key, which the coached probe run has to print; I still need to confirm that. The label templates drop their own "rounds" word and take the whole phrase. The plain label reads the same as before: "record window of 10000 rounds" formed either way. Both runs share one failure name, "record window", so if either fails the report says so under that name. That is acceptable, though it is worth remembering when reading a failure.

For the check, I add `coachedCheck`. It runs a `bench_coached_check` probe and reports the coached check's median and p99, which should include keeping the round synced and typing the coach's next time. For context it also shows the same check with coaching off and a 4 KiB write plus fsync. The fsync figure matters because keeping the round is disk-bound, and it shows how much of the time the disk alone accounts for. The goal goes on p99, with a new `kCoachedCheckGoalMs` of 5 ms matching the save-click goal, since both are waits the player feels right after a click. The probe has to print "coached_check_us", "check_us" and "fsync_us" in the median/p99 form that `ms` and `runs` read; that probe and its build target still need a look.

In main, the order becomes: the plain window, the coached window, then the coached check, all before the coach's estimate. That keeps related rows next to each other. The exit status still follows `report.failed()`, so a missing probe makes the whole report fail instead of skipping silently.

To verify, I want the coached window row to show a shown count smaller than the total, and the probe to fail if the table's row count doesn't match the shown count. The plain row should read the same as before. The coached check row should print its off and fsync comparisons. A failing coached probe should produce a failure line rather than a crash.